Every decode returns the whole picture, even when the caller needs only part of it. Opening a large photo to work on one area pays the full memory and decode cost for pixels that are thrown away. Callers should be able to name the part they need, given as fractions of the upright picture's width and height plus an optional pixel margin, and get back only those pixels together with where they sit in the whole picture and the whole picture's size. A picture with transparency stays whole. A part that is empty or that covers everything means the whole picture.

Today `Finish` turns the pixels upright when `applyOrientation` is set and settles `ppi`, and nothing more. Whatever the codec produced is what the caller gets, so `DecodedImage.pixels` is always the whole picture. The document reader now passes crop fields from its hint into `DecodeOptions`. It then reads `wholeWidth`, `wholeHeight` and `region` and refuses a region that does not fit the canvas. Every decode therefore has to fill those three fields correctly, including decodes that do no cutting.

The part is given in `kDecodeCropUnit` fixed-point fractions, measured after orientation. I need one function that turns those fractions into pixels and that both the generic path and the JPEG path share: `DecodeCropRegion`. It clamps each edge to 0..kDecodeCropUnit. An empty part (right not past left, or bottom not past top) returns the whole picture, and so does a zero-size picture. It rounds the near edges down and the far edges up, so a centred part stays centred on whole pixels. It then widens by `cropMargin`, clamped to `kMaxImageSide`, and clips to the picture. The arithmetic runs in int64, because a fraction times a large side can overflow 32 bits.

I could add a cut to every codec, but only JPEG gains from cutting during the decode. It can crop columns and skip scanlines, and it can stop reading a few rows below the part. For every other format the simplest correct answer is to cut in `Finish` after orientation, when the pixels are already upright. That puts the cut in the same coordinates the caller used. `Finish` needs a way to tell that a decoder already cut, and I use `wholeWidth`/`wholeHeight` > 0 as the signal. When they are unset, `Finish` records the full size and the full region, then copies the kept rows into a fresh image if the part is smaller than the whole. This probably relies on decoders other than the cutting JPEG path leaving those fields at zero, which still needs a check.

The JPEG cut happens before orientation is applied. The upright part therefore has to be mapped back into stored coordinates, and `StoredRegion` does that for orientations 2 to 8. It mirrors, for a whole rectangle, the pixel mapping `ApplyOrientation` uses. For example, orientation 6 takes upright columns from stored rows measured up from the bottom. The JPEG side probably uses this through its `CropRequest.orientation`.

Edge cases. A picture with `hasAlpha` is never cut, as the `DecodeOptions` comment states. `DecodeCropRequested` avoids the region computation and the copy when the defaults ask for everything. When the computed part equals the whole picture, no copy is made. A margin can push the part back to the whole picture, and that case must fall through cleanly. The reader's `WholeCanvasLayer` now takes the part box so the layer sits at `region` on a canvas of the whole size.

Tests should pin down several things. For `DecodeCropRegion`: the outward rounding, a centred part staying symmetric on odd sizes, margin clipping at the edges, out-of-range fraction values being clamped, and an inverted part giving the whole picture. For `StoredRegion`: for each orientation, cropping the stored picture with it and then orienting must equal orienting first and then cropping. For a PNG decode: the region, whole size and pixel contents after a crop, that an alpha picture comes back whole with a full region, and that an uncropped decode reports a region equal to its own size.